The statistics window has two problems. Closing it with the window's close box does not behave like the Back button: any bar animation keeps running and the previous window does not come back. Also, while a comparison-chart bar grows, a stray piece of the old value box's lower edge stays visible under the bar. Both should be fixed.

CrecerBarra erases the area it is about to redraw by painting a rectangle in ColorResalte from s0 and a.arriba to past the value box, ending at a.abajo. The comparison chart draws its jobs value box one pixel lower than the bar, so the bottom row of that box lies outside the erased rectangle. That row then shows under the growing bar. I could move the box up to line it up with the bar, but that would change how the finished chart looks. Making the erase rectangle one row taller only when comparativa is true is narrower. It leaves the titles and families charts alone. A test should step Timer2 through the comparison animation and check that every pixel on row a.abajo, from s0 to past the box, stays background on every tick. It should also check that the finished bar and its "6.0%" box are still drawn.

For the close box, ButtonRetroEstaClick already does what I want. It stops the timers, hides this window and shows Form8 if that exists. So I override closeEvent to call it and then accept the event. A test should open each chart while its timer is running, call close(), and check that close() returns true, the window is hidden, and both Timer1 and Timer2 are inactive. The source file needs QCloseEvent included, and closeEvent has to be declared.